Two places in the riclassificazione piano document copy a row's fourteen monthly values and fourteen reported totals into another row with the same hand-written loop. One place builds an enhanced row from a stored one, the other writes an enhanced row back. The duplicated block is easy to let drift: a fix to one copy can miss the other. I want that slot-by-slot copy written once and used from both places. Each copy should still carry the same fields as it does today, so nothing changes for the user.

Right now the function that builds a Kvz_TEnhRiclassificazioneRighe from a stored row copies the values. After clearing the formula fields, it takes the pointer arrays from Valori and Totali for both rows and loops over the 14 slots, assigning values and totals pairwise. ScriviRiga has the identical block going the other way: it copies from the enhanced row e into the stored row r, after the code, description and row type are set. The two row types differ, and Valori and Totali are evidently overloaded for them. Totali, for example, has a Kvz_TRiclassificato& overload returning std::array<DataMon*, 14>.

Because the types differ, a plain function would need two signatures. I'll make a small template over destination and source types that calls the existing overloads and runs the same 14-slot loop. I'll put it right after the Totali overloads so every overload is declared before use. The loop bound stays at 14, which matches the array size. The argument order must stay destination first, source second, so that each call site copies in the same direction as before. In the building function that means CopiaValoriETotali(m, riga), and in ScriviRiga CopiaValoriETotali(r, e).

The surrounding assignments stay where they are. m.l_Mese is still set after the copy, and the progressive dividend/divisor codes and sign in ScriviRiga still follow it. No other file needs to change for this. A test should pin down that a round trip from stored row to enhanced row and back keeps all 14 values and all 14 reported totals slot for slot, including the last slot, and that cleared formulas stay cleared.